Report templates must show the date-times and dates a user types as the same figures, wherever the computer's clock zone is set. Today that holds only in some zones, and a report needs the figures intact in two places: the parameter placeholders, and values passed into a template's SQL, then read back through SQLite's date() and strftime(). The summer hours and the 02:30 hour that the clocks skip in Spain at the start of summer time must not be moved or dropped. If they are, printed reports show times that differ from what was entered.

Elsewhere in the code base, date-times are being treated as plain wall-clock figures. Tests that used to build a QDateTime straight from a date and a time now go through tarvelo::util::wallClock. Cloud round trips and dataset storage are being checked in every zone, including the hour Spain skips or repeats. The report rendering path, where ReportDocument takes a registered ClientDataSet and fills {{Field}} placeholders and :Field SQL parameters, needs the same guarantee. A 02:30 value on 2027-03-28 does not exist in a Spanish local zone. If any step makes a local QDateTime from it, or converts it through UTC, the figures could shift by an hour or come out invalid. Summer dates could also pick up an offset.

I want a data-driven test in the report test class with two rows: a summer morning, and 02:30 on the night summer time starts. The test builds a parameter dataset named ClientDataSetParams with a DateTime field Momento and a Date field Desde. It fills them by typing "dd/MM/yyyy H:mm" and "dd/MM/yyyy" texts, then registers the dataset with a ReportDocument on the local connection. The template prints both placeholders. It also runs a query that selects the bound parameters raw, plus date(:Momento) and strftime('%H:%M', :Momento).

The expected output pins down every format exactly. Placeholders show as dd/MM/yyyy HH:mm:ss and dd/MM/yyyy. The bound date-time reaches SQLite as ISO text with milliseconds, and the date as a bare ISO date. SQLite's own functions must give back the same day and the same HH:mm. If the rendering or binding code still builds local date-times without wallClock, this test shows it. That code still needs a look, and any other place it touches probably has to use wallClock as well.